At startup the program reads its settings file from wherever the path leads, and at exit it creates missing folders with default modes. A link or folder that another user laid on the way is neither checked when reading nor fully checked when saving. Such a file should be neither read nor saved, and a message on standard error should say so. With --user-settings, the folder must be the user's own and not writable by others. Folders that are made should be private.

Today `LoadSettingsFile` returns a bool that is true unless the status is FirstRun, and it prints only Damaged. `SaveSettingsFile` makes the parent folders with `std::filesystem::create_directories` and then calls `settings::SaveSettings`. That call follows links only after checking the file's own links. Folders on the way are not examined, and loading looks at none of this. I am moving the folder making and the walk of the path into the settings layer and passing it the kind of folder required: `Folder::Own` for --user-settings and `Folder::Any` otherwise. That way load and save walk the path the same way, and missing folders get mode 0700.

A bool cannot tell a refusal apart from a first run, so the loader needs a three-way result. On refusal, the start sets the save to do nothing and still shows the welcome dialog, because the found value is not Yes. The caller in the app code needs a `std::function` for the save, and the header needs the settings file header for `Folder`.

Tests should pin down three things: a refused path is never written, a first run still asks the user, and an own folder that others may write to is refused.